Requests made through the COM-style web request entry point handle proxies and odd URLs poorly. The proxy text is handed to the transfer as given, so the decision about whether to use a proxy can disagree with the rest of the web code. A URL containing a line break or NUL is used to build request text, including the Referer line, and can split a request line. The URL is also sent as typed rather than in its wire form. Failures through a proxy are reported only vaguely. This entry point should behave like the other request paths.

Today ComWebRequest copies the URL into urlText unchanged. It works out `secure` from the first five letters. It passes `std::string(proxy)` straight to SetSharedOptions, which sets it as the libcurl proxy. Nothing checks the URL for CR, LF or NUL, although request text such as the Referer line is built from it. The outcome is made from only the CURLcode, the status, the time taken and the stop request, so it cannot tell a proxy's CONNECT refusal from a plain connect failure. SetSharedOptions now takes a ProxyRoute and a `followRedirects` flag. It also records `viaProxy` and an error buffer on the reply, and TransferOutcome needs that reply. This caller has to move to the new signatures.

My first step is to refuse a URL containing a line break or NUL. This comes right after InitCurlOnce and before any text is composed. The refusal records kUnusableUrl and returns an empty string. Next, urlText becomes the wire form from WireUrl. I take the origin from that text and let ChooseProxy pick the route once from the scheme, the host and the proxy setting. If OriginOf cannot parse the URL, I fall back to the scheme implied by `secure` and an empty host, so a route still exists. I could keep passing the proxy string and let libcurl apply its own no-proxy rules, but then the decision would be made in two places. I pass `!noRedirect` because the flag's meaning is inverted. `secure` is still taken from the raw URL, and SetCredentials still gets the raw proxy text. I should check that both still agree with the chosen route.

Tests should cover four things. A URL with CR, LF or NUL returns empty and reports kUnusableUrl. With noRedirect set, redirects are still not followed. A host the route treats as direct makes no proxy connection. A failure through a proxy carries the connect status and error text in the outcome.